When the application was closed in zoom mode, it is supposed to reopen in zoom mode. Instead it starts up wrongly: zoom mode is entered before the frame has ever been shown and maximised, so the frame does not come up filling the screen in zoom mode.

Right now CMainFrame::Create reads Startup/Zoom from the settings and calls EnterZoomMode on the spot. That happens before CK7App::InitInstance runs FirstNavigation, sets the frame's geometry to the primary screen's available geometry and calls showMaximized. Zoom mode changes the window's flags (savedFlags_ is kept), and a frame without decorations has to exist first before it can be maximised. So entering zoom mode inside Create comes too early and is probably undone or left broken by the show that follows.

I will have Create only record the setting in a new member, zoomAtStart_. The screen-geometry and showMaximized steps move out of InitInstance into a frame method, ShowAtStart, which enters zoom mode last. This keeps the ordering inside the frame instead of the app toggling zoom itself. The header needs the declaration and the new member. A test should start with Zoom set to a nonzero value and check that the frame ends up both maximised and zoomed. With Zoom at 0 it should show a plain maximised frame.